The user space viewer is awkward to read and to work with. Trailing blanks in a value are invisible, control bytes are hard to tell from text, and the ZC value box behaves differently from the other value boxes. Pressing Enter in the address or name box does nothing, the value column stops short of the list's right edge, and there is no way to copy rows out of a list. The viewer should show blanks and odd bytes plainly in every value box. Enter should run the display, columns should fit, and selected rows should copy to the clipboard as label–tab–value lines.

Today the value boxes Text1, Text2, Text3 and Text5 are QPlainTextEdit, but Text4, the box for the ZC tab, is a QLineEdit. A clicked row's value goes in as raw text, so "V01R02" followed by four spaces shows no trace of those blanks, and the ZC field type "A " looks like "A". Control bytes in a value have no clear mark either. I want all five boxes to be the same widget, with Text4 set to NoWrap. I also want one rendering in all of them: a trailing blank becomes a middle dot (U+00B7), and a control byte becomes its padded name, such as " NUL " or " ESC ", drawn on an inverse ground. Ordinary text stays as it is. A value of NUL, ESC, "A" and a blank should read " NUL   ESC A·". Only the ten characters of the two marks should carry a background equal to the text colour. The test can find those characters by walking the first block's text formats.

The clipboard has to take the other road. A copied row must not break a line or a column, so labels and values are spelled the way the window shows them in the lists. That gives "Odd<8D>" and "A<NUL>B<TAB>C  ", with the trailing blanks kept as real spaces. The builder works in Windows-1252 bytes, and its output then needs turning into a QString. The existing converter maps control bytes to Control Pictures, which would spoil the TABs and line feeds that part columns and lines. So I need a converter that keeps control bytes as themselves. The bytes Windows-1252 leaves undefined should become U+FFFD.

Copying gets a Ctrl+C action and a Ctrl+A action on each list. Both also appear in an ActionsContextMenu, with their captions taken from catalogue ids 5370 and 5371. Rows in overlapping or out-of-order selection ranges count once each. I cap one copy at 100,000 rows, because a select-all over millions of rows would otherwise claim a great deal of memory. When the cap bites, the status line shows message 5372 with the rows copied and the rows selected. With 100,001 rows, the test expects "5372|100000|100001" and exactly 100,000 line feeds on the clipboard.

Column widths change after a Display. Lists 1 to 4 size the label column to the longest label plus a small margin, and the value column fills the rest of the viewport exactly. That has to hold after a resize of the window. It must also hold for a list on a hidden tab once that tab is shown, so the fit has to run on show or resize and not only once. The SQL list, list 5, keeps its 50,000-twip column so its statements have room. The 2,500-twip width of list 1's label column stays a check, but only at rest before any Display. The old check made after Display has to move there.

Enter and Return in txtIpAddress or txtUsrSpcName should run the same Display as the button. The test should check each box with each key on a fresh viewer: one machine opened, 35 rows in the CX list, and the usual status text.

A click, including one with Shift held, must show the clicked row's value rather than the anchor's. The ZC row-click benchmark and the older tests that read Text4 as a QLineEdit need to switch to QPlainTextEdit and toPlainText. The tests should also pin down that a new Display still empties Text4.